Reading a large archival form holds far more strings than it needs to. The date (CWSJ) and page (YH) columns, and the many empty document numbers, titles and notes, repeat across records but each record still keeps its own copy. They should be stored once and shared, as the other repeating columns already are, to keep memory down on big selections.

In read, each record's sixteen columns go through one of two helpers. Columns 0 to 8 (QZH through SXH), plus ZRZ and MJ, go through share, which probably interns the value so identical strings are stored once. Everything else goes through printable: WH, TM, CWSJ, YH and BZ. CWSJ holds dates and YH holds page numbers, so they repeat just as much as the numbers and names do. Empty strings are also common in WH, TM and BZ, and each one costs a separate copy.

The kRepeating/kZrz/kMj scheme does not fit this well. A threshold plus two exceptions would need two more exceptions, so I will flip it around. I will name the three columns that are really per-record (WH, TM, BZ) and treat every other column as repeating. Empty values are shared in all cases. One thing to check is whether printable does cleanup that CWSJ and YH now skip. For an empty string it probably does nothing, but for dates and page numbers it needs a look. A test should read several records with equal dates, page numbers and blank notes, and confirm the values are unchanged. It should also confirm that WH, TM and BZ with content still pass through printable.